Once the test ends and the report is shown, there is no way to keep it: it cannot be saved as a PDF or printed. Students and teachers need a paper or file copy. Offer both from the report box's context menu and on Ctrl+S and Ctrl+P, only after the report appears.

Right now the main window header declares the report box, the open dialog and the countdown timer, but nothing for saving or printing the report. The controller needs something to connect to, so the window should own two QActions, saveReportAction and printReportAction, plus a SaveDialog kept in a unique_ptr like openDialog. Actions fit better than buttons. One object carries the menu entry in the report box's context menu, the standard Save and Print shortcuts and a status tip, and it can be enabled or disabled as a whole. The header therefore needs QAction and save_dialog.h included, and the new members carry a comment saying when they apply.

The constructor has to create both actions disabled, give them object names, set a window shortcut context and add them to reportBox. The controller then connects their triggered signals and enables them once the report summary exists, which probably still needs checking. Tests should confirm the keys and menu entries do nothing before the report is shown. They should also check that a file is never replaced unless the user confirms it.